The combo boxes in the main window (the two era fields and the event list) should complete nothing as the user types. Today, typing the first letter of an era name or a list entry may get finished automatically, which changes what the user meant to enter. Typed text should stay exactly as typed.

The new WindowLayout test, ComboFieldsCompleteNothing, types a single character into the line edits of cobNG(0), cobNG(1) and cobEV and checks that the text is still only that character. It also checks that each combo's completer() is null. For the keystroke to reach the line edit, the window has to be shown and active. A helper, showActive, already does this, but it is a free function defined partway through that test file, after TabOrderFollowsTheTable, while the new test comes earlier. Rather than copy it, I am moving showActive into the shared fixture header as an inline function in kalvo::test, after the fixture class, so any test file can call it.

The header needs QApplication for setActiveWindow and QTest for the qWait calls. The ASSERT_TRUE macros inside a void function still work with gtest. The old definition in the test file has to go, or it will clash with the inline one. Other test files that define their own showActive still need a look.